When a Safra return file both accepts an item (a "C" record) and pays it (an "L" or "K" record), the item drops out of the list. The two records disagree, so the payment never shows as confirmed. The acceptance should add nothing when the same file already pays the item, so the payment appears as OK.

Right now LeitorSafra::Detalhe drops only "A" records and "K" records with occurrence 11. A "C" acceptance counts as a detail record like any other. So a file that carries both the acceptance and the payment for one item lists it twice with different outcomes, and the item is then left out. The reader has to know, before it judges any single record, whether the file settles that item elsewhere. DefineModo already sees every line, so I'll scan the lines between header and trailer there. For each "L" record, or "K" record whose occurrence isn't 11, I'll store the item reference (item type plus item number) in a set. Detalhe then skips a "C" only when its reference is in that set. A "C" with no matching payment stays listed as before. I considered dropping "C" records outright, but that would lose acceptances that arrive alone.

The set is cleared on each DefineModo call, so state from an earlier file can't leak into the next. A "K" with occurrence 11 doesn't count as an outcome, which matches how it is already ignored. The test takes a simulated return, copies its first detail line with position 107 changed to "C", and inserts that copy ahead of the original. It then expects no messages, six rows, and the first row being payment 201 with SITUACAO "OK" and ID 2.